The stack's status report lists the nodes, the platform services and their ports and PIDs, and the test checks each of these. Nothing in the test looks for the database. The wanted outcome is a test showing that status reports the database on a line of its own, with the PID it actually runs under.

The status test brings up a two-node stack. It checks that stack.status() mentions both node names, platform service 2, the c2s port of node 2 and the PID of node 1. The database is part of the same stack, but no check touches it, so a status output that drops the database or prints a stale PID would still pass. The PID to trust is the one Postgres itself writes: the first line of postmaster.pid in postgres/data under the state folder. I read that file through stack.statePath and readFile and first verify that the PID is not empty, so that a missing file fails the test rather than quietly matching anything.

A plain contains() check on the PID is too loose, because its digits could show up inside some other number in the output. So I match a multiline QRegularExpression anchored at the start of a line: the word "database", one or more spaces, the PID, then a space. Building this regex probably requires including QRegularExpression in the test. On failure the message should print the whole status text. The status script itself probably needs a look, to be sure it really prints this line layout.